When the chip definition leaves out the RFB or RFB2 feedback loop, the op-amp diagram still shows pieces of that loop: junction dots on the output and inverting-input wires that remain, and stray bits near OP2's output lead. Hiding a missing loop should remove every drawn part of it while leaving the wires that stay intact.

Today ParseEnded hides the RFB loop with three covers and RFB2 with four, shown when seen.RFB or seen.RFB2 is false. Those covers stop short of where each loop joins the op-amp's output wire and inverting input, so the junction dots stay visible. A plain cover can't simply be made larger: the dot sits on a wire that remains when the loop is gone, and a bigger background panel would cut that wire. I'm adding small covers over each dot (Rfb_4/5, Rfb2_5/6) that redraw the horizontal wire through themselves. OP2's output lead is shared by NET1 and the RFB2 loop, so its cover must show only when both are absent, which gives !seen.OP2NET1 && !seen.RFB2.

Beyond this file, the spot table gains the new rectangles and adjusted old ones. SpotCover takes an optional wire row, and CreateControls builds every "pnlCover" spot from the table instead of a hand-kept list. A test should check the visibility of each cover for each combination of seen flags, and in particular the shared OP2-output case.